When a proxy is in use, the tunnel still accepts a directory port that is not a usable port number, such as 0, 65536 or -80, even though the direct connection refuses such ports. The proxied path should refuse these targets the same way, so both paths behave alike.

The tunnel test checks targets that would break the proxy's request line: a bare line feed, a blank inside the port, and a non-ASCII name. A port like "0", "65536" or "-80" contains no blank or control character, so by that check alone it would go into the CONNECT line. The direct path already refuses such ports. I want the tunnel to apply the same range rule, so the port must parse as a number from 1 to 65535 before anything is sent to the proxy. I'll add rows for port 0, port 65536 and a negative port to tunnelRefusesTargetsThatBreakTheRequestLine_data, using 127.0.0.2 as the address so that only the port is wrong.

Whether the tunnel code can reuse the direct path's port check, or needs its own, still needs a look. I'll also widen the test's comment to say that a port which is not a port number is refused just as on the direct path. The test should show that nothing reaches the proxy and the connection fails for each row.